A joiner draws the game in its own planets and keeps its own count, so in an online game it may show a different arena and different scores from the host. The host's arena and match state should become authoritative. A joiner should show them, including the match phase, clock and winner on the HUD. It should not briefly draw its own planets before the host's arrive.

At present WorldState holds the tables, roster, messages and the remote tracks, but nothing about the match. The planets' picture names live in a UniverseTextures that each loader keeps to itself: the asset loader's is a file-level static, and the bot's is a local. So when a host's arena record comes in, there is nothing in the world to check the named textures against. I am moving the pictures into the world as planetTextures. I am also adding the host's MatchState, a MatchView for the HUD and an awaitingHostWorld flag. A flag in the world seems better than state private to the join code, because the frame drawer needs it to keep showing the connecting screen.

To get these types, world_state.h includes match.h and universe.h. match.h in turn must stop including world_state.h and forward-declare WorldState instead. Otherwise the two headers would include each other.

Edge cases matter here. An older host may send no arena at all, so the join code clears the flag after a short wait. An arena may name textures past planetTextures.count. Peers may send arena or match records, and the host must drop those. Tests should pin down that a peer's records never reach matchView, and that applied arenas keep texture indices within the loaded count.